The road tests compare what the installer shows against expected text, but only through our own screen renderer, which is never checked by itself. When a road fails under Wine, we cannot tell whether the installer or the renderer is wrong. We want a direct check that the renderer, fed what Wine's console sends, yields the same rows as the plain-text splitter for wrapped long rows, erased-and-skipped blanks, hidden and shown cursors, and rows scrolled off the top. The read-only licence road's expected files are only ever for the Zivil design, and the test should say so plainly.

Every road ends up comparing the screen's history with rows derived from expected text through RowsOf. Nothing checks that the Screen renderer and RowsOf agree on the escape sequences Wine's console actually emits. A wrong wrap column or a dropped blank would surface as a confusing road failure rather than pointing at the renderer, so I want one small test aimed at the rendering alone.

The test covers the cases I expect from Wine. The first is a row of kScreenColumns + 5 characters, which should wrap the way RowsOf splits it. It is framed by cursor hide and show sequences, which must leave nothing behind. The second is "Choice:" followed by an erase-to-end-of-line and a one-column cursor skip before "4". That has to read as "Choice: 4", with the skipped cell counting as a space. Then I feed kScreenRows line breaks, so the earlier rows scroll off the visible screen, and end with "last". Comparing History() rather than the visible screen checks that scrolled rows are kept. Wrapping both sides in Numbered should make a mismatch show which row differs.

While I'm here I tidy the read-only licence setup. AfterReadOnlyLicence takes a Variant, but its only caller passes zivil. A function with a parameter suggests other designs matter when they don't. A constant built from ModelOf(Variant::kZivil) and kOriginalLicence, named for the Zivil design in its comment, states the real case. The local `refused` in Roads goes away, and the road refers to the constant directly. Because the constant is now built at namespace scope, I still need to confirm that ModelOf and kOriginalLicence can be used during static initialisation. If kOriginalLicence lives in another file, that ordering matters. ReadOnlyLicenceError keeps the same two strings, chosen by UnderWine(). Only its form and comment change.

The new test needs no GameFolder or session; it only feeds a Screen. It should pin down the exact joined text: the long row, then "Choice: 4", then kScreenRows empty lines, then "last". Any drift in wrapping, cursor skips or history retention then fails here first.